When an export fails for an operating-system reason, such as a folder that cannot be created or a file that cannot be written, the user gets only a bare system message. Export errors should also carry the error code, so failures can be told apart and reported.

Today the beta technical summary export does its work in two steps. It builds the generated/summary folders through workspace::create_folder_inside, then writes the JSON with write_file_atomically. When either step fails, the error text is just the system's message, for example ec.message() inside create_folder_inside. The other exports behave the same way: the student export folder, lesson HTML, generated images, answer documents and opening a lesson in the browser. I want every export to word OS errors one consistent way, with the code included.

My plan is not to change the helpers' default wording globally, since non-export callers may rely on it. Instead I thread an OsErrorText form through them. The exports pass a shared kExportErrorText constant, set to MessageWithCode, into create_folder_inside, create_folder, write_file_atomically, write_file_if_changed and open_local_path. Here that means passing it to both calls.

The "outside workspace" refusal keeps its own text, because it is not an OS error. A test should make folder creation or the write fail and check that the message carries the code.